When a notice ends in an "Открыть папку" link, a screen reader user cannot tell that the notice is a link, and cannot open the folder from it. The notice should be one keyboard stop that is read as a link together with its text, and it should open the folder when activated, just as a click on the link does.

Right now NotificationAccessible takes a plain QLabel and always reports the Notification role. It also adds no actions of its own. When the notice carries a folder link, assistive technology sees only a notification. It offers no press action, so the link can only be opened by mouse or by the label's own link-by-keyboard focus, and that focus is being dropped so the notice becomes a single Tab stop. NotificationLabel now records the link and handles Enter, Enter on the keypad, and Space itself, so the accessible side should use that same stored link instead of parsing the rich text. I am making the constructor take a NotificationLabel. The role becomes Link whenever link() is non-empty. When it is, pressAction() goes ahead of the inherited actions, and doAction emits linkActivated with the link. That emit reaches the existing slot in Screen that opens the URL.

The edge case is a notice without a folder, or a hidden one, since Screen clears the link there. It must stay a Notification with only the base actions, and pressing must fall through to QAccessibleWidget. Whatever factory builds this accessible probably needs a look to confirm it still casts correctly. A test should check the role and the action list both with and without a link, and check that doAction(pressAction()) emits linkActivated with the exact URL.